Dragging from a building's road disc currently does nothing, so players have no way to lay a road by pulling it from one building to another. The same goes for a road's end markers: grabbing one should let the player re-lay that end while the other end stays put. Without this, roads cannot be built or moved by hand.

Today cCityGameBuilding::StartDrag returns nullptr when the picked object is the road anchor, with a comment saying roads are laid from the disc. The disc swallows the drag and nothing follows. I want a drag that begins on the anchor to hand off to the shared road cursor. Any other pick still goes to cCityGameWorldObject::StartDrag. To get a start point I pick through the city input view at the press position, passing the road cursor so the pick probably ignores it. If the hit is not the anchor itself, I fall back to the anchor's position, so the road never starts from a stray point. Then BeginNewRoad gets this building, the pick, and end index 1, and I return the cursor. That needs includes for the input view and the road cursor.

Roads gain their own StartDrag, which calls BeginRelay from whichever end was not grabbed, so the grabbed end follows the mouse. A test should drag disc to disc with just under and exactly the cost. It should check the snap target sinks and comes back up, and that a road and a charge appear only when the money covers the cost. It should also check that a re-laid road dropped on bare ground goes away and refunds part of its cost.